Blank lines in the entrant list file are now silently dropped from the pool. This changes the draw's positions, and so the results a given seed produces, compared with how the list has always been read. Blank lines should stay lines of the pool. Only lines that are not text should be left out and reported.

Right now entrantListOf keeps a line only when it is non-empty and holds no no-text characters. It counts empty lines in list.blank and drops them without telling the operator. Because any blank line makes list.blank nonzero, the fast path that returns the decoded text unchanged is skipped, and the list gets rebuilt without those lines. The pool has always counted blank lines, and positions and seeded results depend on that count, so dropping them shifts which entrant a seed picks. The fix is to keep a line whenever bad is zero, drop the blank counter from EntrantList, and take the fast path whenever undecodable is zero.

A line of only spaces had an empty name too, so it counted as blank and was left out. Such a line, like a truly empty one, will now be kept and counted in kept, which changes the "其余 N 位" figure. The header comment has to change to match. Tests should check that pool.count() and line indices include blank lines, that the box still reports only undecodable lines, and that the kept count in its text includes blanks.